Only the GAIA window can draw layered pictures today. It replays a stack of layers, each with category symbols over its items, inside a clip rectangle, using its own code and its own picture type. The shared picture model holds only a size and a flat list of items. The other picture views therefore cannot carry symbols, layers or a clip, and GAIA cannot reuse the common picture window. The shared model and its replay should cover all of this, so that every view draws from one model.

GAIA currently paints through its own ReplayGaia. It fills the whole Width by Height with white, saves the painter, and sets a clip rectangle from ClipFrom to ClipTo. For each layer it replays that layer's picture and then draws its symbols with CategoryShape. Finally it restores the painter. The shared Picture has only Width, Height and Items. I will give it layers of items plus symbols, and an optional clip. The picture's own items and symbols become its base layer, and further layers go over them in order. ReplayPicture then has to do what ReplayGaia did. With that in place GAIA's separate type and replay can go, and TFGAIA can derive from TFPicture and reuse its paint box and popup menu rather than keeping its own copies.

The test has to pin down the exact behaviour ReplayGaia had. The white fill covers the whole picture, even outside the clip: pixel (2,2) and pixel (55,20), which lies inside the base green rectangle but past ClipTo.x of 50, both read white. Nothing reaches beyond Width by Height, so the black backdrop remains at (65,45). Stacking order matters too. The base rectangle shows at (40,20). The layer's rectangle covers the base at (12,12), and the layer's symbol covers both at (20,20). TColor keeps blue in the high byte, so the test's colour comments must match that. Finally, the painter must end with no clipping set, which means the save and restore pairing has to be kept. Otherwise later drawing by the caller would be clipped without warning.